Benchmark and test code builds TConnection connection strings by hand, wrapping the path in Data Source="…" each time. This breaks if a path or server URI contains a double quote, and copies the format in many places. Connection strings should be built one correct, shared way.

Right now the benchmark's main formats connection strings inline, both for the SQLite file at path and for the server database at uri. Each uses QStringLiteral("Data Source=\"%1\"").arg(...). The same pattern appears in at least the schema migration test for the backup file. The quoting is naive. A value containing a double quote, which a temp directory or a URI could in principle hold, would end the value early or corrupt the string. Every call site also has to know the parser's syntax. TConnection owns the parsing, so it should also own the building. I'll add a static TConnection::ConnectionStringFor that escapes the value the way the parser expects. Then I'll switch these call sites, and probably others that still need a search, to it.

Wrapping this in a local helper in each file would keep the duplication and still leave the escaping rule apart from the parser. A test should round-trip a path holding quotes and spaces through ConnectionStringFor and Open. It should also confirm that plain paths and postgres URIs still open as before.